The city scene shades large areas that end up hidden. Sky, ground and distant objects are fully shaded and then overdrawn by buildings. We want the renderer to lay the buildings' depth first, so later draws behind them are rejected before shading. The sky should then appear only where nothing has been drawn. This cuts wasted fill work per frame without changing what the image looks like.

The D3D renderer has no way to draw depth without colour today. It also has no way to draw something that shows only where the depth buffer is still cleared. DrawQueue always runs its two passes: opaque pages, then the rest with blending. I am adding BeginDepthPrepass and EndDepthPrepass around a depth-only render state, plus SetDrawBehindAll for the sky. Each one first calls SetShader(-1) so pending batches are drawn in the mode they were queued under. BeginDepthPrepass refuses when there is no device, when entities are being drawn immediately, or when a pre-pass is already open. It returns false so the scene can skip the pre-pass and keep drawing the sky normally. Inside the pre-pass, DrawQueue runs only its first, opaque pass. Transparent pages would write depth they do not fully cover. Behind-all is refused unless bit 1 (value 2) of clearFlags_ is set. I infer that bit means depth is cleared, since it depends on a cleared depth buffer; that needs a check. Setting it marks dirty_.

Both states also need to start at 0 in SetInitialStates. BeginFrame has to reset a pre-pass left open by an unfinished frame. A device test should pin four things. Depth-only writes no colour but rejects farther draws. The same quad drawn again in colour passes. Behind-all draws only on cleared depth and leaves depth untouched. All of this must hold with vertices appended into the one buffer.